Our emulated sprintf ignores the h length modifier and treats every integer as 32 bits. So %hd, %hu and %hx print garbage whenever the upper half of the argument word is not clean, and guest output comes out wrong. A short conversion should print only the low 16 bits, sign-extended for %hd and %hi. Doubled modifiers such as hh or ll should fail the run rather than be silently accepted.

Right now FormatLikeSprintf skips any run of 'h' and 'l' characters before the conversion, then prints the argument as a full int32_t or uint32_t. A guest that passes a short in a 32-bit slot can leave junk in the high half. Printing with %hd then shows that junk instead of the short's value. The loop also swallows hh, ll and even hlh without complaint, which contradicts the header's promise to refuse what we do not model. I will record whether a single 'h' is present and consume at most one 'h' or 'l'. A second modifier character then lands in the conversion slot and probably hits the refusing default case, which still needs a look. For %d and %i with h, I narrow through int16_t and widen back, so 0xFFFF prints -1. For %u, %x, %X and %o I narrow through uint16_t, so 0x12345 under %hx prints 2345. %c and %s ignore the flag.

The header comment needs to say "one h or l". Tests should cover %hd on 0x0001FFFF, %hu and %hx truncation, %ld unchanged, and %lld and %hhd refusing.